The C++ sources format inconsistently. Some short functions and switch cases sit on one line while others are spread over several. Some long expressions run past the width used elsewhere. The code should follow one formatting convention throughout, so that reading and diffing stay predictable. Behaviour must not change: every function, message and test result stays exactly as it is.

In the runtime file, the `selection` case in `hapticMessage` is written on one line while the `impact` and `notification` cases next to it are multi-line. `~Runtime` and `setRoot` are one-line bodies. The `openURL` call that dumps the JSON runs past the column width the rest of the code keeps to. The same mix shows up in the haptics, view-builder and wire-writer sources and in the wire-writer tests. So I mean to apply one formatter-style rule across all of them rather than touch the runtime alone.

The rule is: never put short named functions or case labels on a single line, give each statement its own line, and wrap anything over the width. For `openURL` I break after `send(` rather than splitting the JSON initializer list, which keeps the message literal readable. This is whitespace only. The tokens stay identical: `alive_` is still cleared in the destructor, `selection` still maps to "selection", and the `openURL` payload keeps the same keys and the same `error_handler_t::replace` dump. The existing tests should pass unchanged, and that is the check. No new test is needed.